Under the offscreen platform, the smoke test counts any message that is not debug or info as a problem. That includes the platform's complaints about features it lacks, such as raising windows, and the web engine's notice that it has no OpenGL. These are not faults of any screen, so they should stop being recorded as problems. The test should also set up the application the way the real program does.

Today LogWatch::handle appends every message whose type is neither QtDebugMsg nor QtInfoMsg to m_problems, tagged with its category, and then forwards it to the previous handler. Under offscreen, each window that is shown makes the platform say "This plugin does not support …" (raise(), propagateSizeHints() and so on). The web engine also warns that its context was used before initialization or OpenGL creation failed, or that no suitable graphics backend was found. Because of these, the problem list is never empty for reasons that have nothing to do with the screens. I add a small predicate that marks these as platform notices and leave them out of the list, while still forwarding them so they remain visible.

The "does not support" prefix says something about the plugin itself, so I match it on any platform. The two OpenGL messages I match exactly, after trimming, and only when platformName is "offscreen", so that a real GL failure on a display still counts as a problem. Matching by category instead would be too broad. Separately, main should call LyrantisApp::configureApplication() after constructing QApplication, so the test runs with the same application setup as the real program. A test should check that a genuine warning is still recorded while these notices are not.